The throughput benchmark shows how fast the terminal window takes text from a pty, how much CPU it spends per MB, and whether its memory stays flat. It says nothing about whether the window stays responsive while text pours in. A device reply that never ends its line, or a long burst of short lines, could freeze the window for long stretches, and no figure here would show it. The benchmark should also report, for those kinds of input, how long the window goes without answering and the CPU time per MB. It should do this both flat out and at the fastest real line rate.

Today the program opens a pty and points the window's serial port at the slave side. It writes logger-like text into the master and prints a handful of figures: the sustained rate beside a plain reader's drain rate, CPU seconds per MB, resident memory before, halfway and after, and finally how many characters the terminal holds and how large the log is. Every one of these is an aggregate. A window that hangs for a second on every hundredth read would still post a fine rate and flat memory.

The input I worry about most is a reply line with no line end. It arrives in many reads, and every change to a line can make the memo lay out the whole line again, so the cost per read grows with the line. A burst of 80-byte lines is the other ordinary heavy case. I want the benchmark to put a number on the worst pause each of these causes, so that work on the receive path can be judged against it.

To measure a pause I start a precise 10 ms QTimer on the UI thread and record the longest gap between its ticks. The receive events and the repaints they trigger run on that same thread, so any long stretch of work shows up as a late tick. I will print the gap in milliseconds and as a fraction of 200 ms, which gives a simple scale for "felt as a freeze". While a case runs, the main loop calls processEvents with WaitForMoreEvents rather than spinning on AllEvents. A spin would burn CPU and blur the per-MB figure, and the timer guarantees a wakeup at least every 10 ms anyway. A 600000 ms ceiling keeps a stuck case from hanging the run.

There are four cases. The first is one 1 MB line built from a 64 KB run of 'x', and the second is 50 MB of lines made of 78 'y' plus CRLF. Both are written as fast as the pty takes them. Then the same two again at TargetBytesPerSecond, where the reply line goes whole and the lines are cut to 4 MB so the run stays short. For the paced cases the writer thread watches a steady clock. Every 2 ms it writes whatever bytes are now due, which mimics the small pieces a real line delivers. For that, writeAll has to be able to resume partway through the repeated chunk. I will give it a starting offset that defaults to 0, so the existing calls keep their meaning, and the offset modulo the chunk size keeps the pattern continuous.

Some edge cases need care. Each case must begin on a line of its own, or the 1 MB line would grow onto whatever the earlier text left open. So before each case I write CRLF and pump events until the received counter has moved by those 2 bytes. Each case counts from the received value at its own start and stops once it has seen its total or hit the time limit. I read the stall and the CPU time before joining the writer. The MB figure comes from what was actually received, so a case that times out still prints honest numbers. The case table holds references to the chunk arrays, and those live in main for the whole loop.

This program stays a measurement, not a pass/fail check. The bound that matters, that a long line is laid out a few times rather than once per read, belongs in a unit test that counts layout updates over 60 reads and checks that trimming, CR replacement and typed echo still behave. The benchmark's part is to make the stall and the CPU time per MB visible for each case.